A DICOM data set read without a 128-byte preamble, such as a raw stream or a network object, has no file meta group (0002), so saving it does not give a proper Part 10 file. Such data sets should get a preamble and a group 0002 that names the transfer syntax they arrived in.

CDicomHeader is a CTagArray that holds the elements read from input. SetTag stores a copy, applies it to the pixel attributes and updates its group length, and Clear resets the attributes. Nothing in the class builds file meta information, though, so a data set read without a preamble stays without group 0002. I plan two members. CreateFileMetaInformation takes the transfer syntax as a wide string and does nothing if the data set already has a preamble or has no elements. The UID it records has to match the VR encoding the data was actually read in, and big-endian data always gets explicit VR big endian. AddFileMetaElements stores (0002,0001) through (0002,0016) and then the group length (0002,0000), which it computes last.

The SOP class and instance UIDs come from the data set, probably from (0008,0016) and (0008,0018), and that still needs a look. SetTag already keeps group lengths current, so building the elements through it is the obvious route, but (0002,0000) has to come out right once all the meta elements exist. Tests should check that an implicit-VR little-endian stream gets the implicit UID, that big-endian input gets the explicit VR big endian UID, that the group length comes out right, and that an empty data set, or one that already has a preamble, is left unchanged.